The critical-section shim that emulates the Windows API on this platform is backed by a standard recursive timed mutex. Its timed enter goes through a pthread call that ThreadSanitizer does not intercept, so TSan runs of code using EnterCriticalSectionTimeout lose track of the lock. The result is spurious data-race reports, or real ones missed, in everything guarded by these sections. I want the critical sections to keep their current behaviour: recursive entry, infinite and timed enter, try-enter and leave. They also need to be fully visible to ThreadSanitizer, so race reports under TSan can be trusted.

Right now InitializeCriticalSection allocates a std::recursive_timed_mutex and stores it in section->lock. Enter, TryEnter and Leave forward to lock(), try_lock() and unlock(). EnterCriticalSectionTimeout treats INFINITE as a plain enter and otherwise calls try_lock_for, setting ERROR_TIMEOUT and returning FALSE on failure. The problem is try_lock_for. The library implements it with pthread_mutex_clocklock, which ThreadSanitizer does not follow, so TSan never sees the acquire that happens through the timed path. The later unlock looks to TSan like a release of a mutex it never saw taken, and it has no happens-before edge for the data under the lock.

Swapping in another standard timed mutex would probably hit the same pthread call, and a spin loop over try_lock with sleeps would lose fairness and waste CPU. So I'll build the recursion myself from primitives TSan understands well: a plain std::mutex, a std::condition_variable, the owning thread id and a depth count, the last two guarded by the mutex. A small helper, TryEnterLocked, runs with the inner mutex held. It succeeds when depth is zero or the owner is the caller, then records the owner and bumps depth. Enter waits on the condition variable with that helper as its predicate. The timed path uses wait_for with the same predicate and so returns TRUE exactly when the helper succeeds before the deadline. TryEnter takes the inner mutex and calls the helper once. I keep the INFINITE shortcut and the ERROR_TIMEOUT behaviour as they are.

Leave decrements depth. When depth reaches zero it clears the owner and calls notify_one; one waiter is enough because only one can take the section. The old code called unlock() on a mutex the caller might not own, which is undefined. I'll make Leave do nothing when the section is not held or is held by another thread, so an unbalanced Leave can't corrupt a section someone else owns. Recursion has to hold up too: a thread that enters three times stays owner until its third Leave, and another thread's try-enter fails in the meantime. Depth is unsigned, and overflow isn't a realistic concern.

The struct and the getter function can't share a name, so the struct becomes SectionLock and the accessor becomes LockOf. Delete just deletes the new object. The header needs condition_variable, mutex and thread; I should check the includes. I also need to confirm nothing else in the project casts section->lock to the old mutex type.

Tests should pin down several cases. Recursive enter and leave must work on one thread. TryEnter must fail from a second thread while the section is held and succeed after full release. EnterCriticalSectionTimeout must return FALSE with ERROR_TIMEOUT when the section stays contended past the timeout, and TRUE when the owner releases in time. A Leave from a non-owner must leave the owner's hold intact. Running these under ThreadSanitizer, with shared data written inside the sections from several threads, should report no races.